When a request handler throws, the server's "[PANIC RECOVER]" output, like the worker pool's "found panic in coroutine" log, shows the stack of the recovery code rather than the place that threw. That makes panics hard to trace. The logged stack should name the throwing function and its source line.

Today Server::Recover builds its stack text from boost::stacktrace::stacktrace() at the moment of recovery, cuts it to 4096 bytes and writes it with the exception text. By then the throw has unwound, so the frames show the recovery path, not the code that failed. The pool's panic handler has the same flaw. The fix is a shared helper in pkg/base/stack.h. ThrowWithStack records the stack where the exception is thrown, and StackText(panic) returns that record, or else the current thread's stack. Both Recover and NewPanicHandler call it, so the two stay consistent. The 4096-byte cap stays in Recover.

Plain throws still fall back to the old behaviour, so throw sites that want a useful trace must use ThrowWithStack. The test server's /throw route changes to throw through a named, noinline function for that reason. The tests should check that the output holds that function's name and its "test_server.cc:" source line, which proves the stack was captured at the throw and symbolized. A matching pool test covers the logged `stack` field.